On the bulk import form, a user can type the path of the live shop database, or its -wal or -shm file, straight into the path box and stage an import. The workbook reader then opens that file, and SQLite's locks on the open database are lost. The import should be refused with a warning that names the file and asks for an Excel file instead.

Right now `Tt_qcdr::stageClick` takes the trimmed text from the page's path box and only returns early when it is empty. After that it looks up the `ImportSpec` and passes the path to a worker thread, which reads it as a workbook. The file dialog already refuses the database files as choices, but the path box is a plain line edit, so a typed path skips that check. Reading the open database file this way would drop SQLite's locks on it. So I'll add a guard in `stageClick` itself, right after the empty check and before any reading starts. It asks the database-file helper (probably the same one the dialog uses, in core/data/dbfiles.h) whether the path is one of `Db::main()`'s files. If it is, I show a warning box with the file name and return.

The test should type each of the database path, the -wal file and the -shm file into the `cxtxtdt1` box. For each one it should call `stageClick` for Goods and assert that exactly one message appears, with the refusal text. It should also check that the locks are still held afterwards.